The presence monitor reaches the D-Bus helper service through process-wide free functions and a global skeleton lookup, so it cannot be built or tested against a service object of our choosing. Main now owns the service, relay line and caller bookkeeping as explicit objects. The presence monitor should publish module rows, module state and cellular signals through the service it is given at construction, not through hidden global state.

Today PresenceMonitor has a defaulted constructor and talks to the bus through globals. row_found calls quil_helper_service_set_module_row, and state_changed calls quil_helper_service_set_module_state. on_bus checks quil_helper_skeleton() against null, and the anonymous emit_cellular_state fetches that same global skeleton itself. That ties the monitor to one hidden instance. Main is moving to construct a HelperService, Callers, RelayLine and friends in order, and the fuzzer holds its own static service. So the monitor has to take the service it should use rather than go looking for one.

I'll give PresenceMonitor a HelperService reference through an explicit constructor and keep it as a member. The header includes dbus_service.h for it, and the member goes ahead of events_, so it is bound before anything that uses it. The calls become service_.set_module_row, service_.set_module_state and service_.skeleton(). emit_cellular_state takes the skeleton as an argument instead of fetching it. That keeps its null check and error log in one place, and cellular_state passes service_.skeleton(). I'm choosing a reference over a pointer because the service always exists in main before the monitor and outlives it. The monitor is non-copyable, so holding a reference member is fine. The null case that matters is the skeleton before registration, and that path is unchanged.

Main has to build the service first and pass it in. FlashWatch and FirmwareVersion move the same way at the same time. A test should construct a monitor against its own service with no skeleton adopted. It should check that on_bus is false and that cellular_state logs and returns. After adopting a skeleton, it should check that a found row and a state change land on that service's properties.